The notice checker only builds against libcurl releases that know the string-based protocol options. On older libcurl, configuring a request fails to compile, so the project cannot be built on systems that ship an older libcurl. It should build and behave the same on both old and new libcurl. Requests and any redirects must stay limited to http and https, so a server cannot send the request to a local file or another protocol.

Right now `configure` restricts both the first request and any redirects with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, both set to "http,https". These options only exist from libcurl 7.85.0 on. Older headers do not define them, so the whole chain of `curl_easy_setopt` calls cannot be built there. The restriction itself has to stay. `CURLOPT_FOLLOWLOCATION` is on with up to 5 redirects, so without it a server could redirect to another scheme.

I will move the restriction into a small helper that checks `LIBCURL_VERSION_NUM` against 0x075500. From that version on it uses the string options. Below it, it falls back to `CURLOPT_PROTOCOLS` and `CURLOPT_REDIR_PROTOCOLS` with `CURLPROTO_HTTP | CURLPROTO_HTTPS`. I could always use the bitmask options, but newer libcurl deprecates them, which would bring warnings. The version check keeps each build on the option its libcurl prefers. The bitmask has to be cast to `long`, because `curl_easy_setopt` is variadic and expects a long there. The helper returns true only if both calls give `CURLE_OK`. That keeps `configure`'s all-or-nothing behaviour: if either restriction can't be set, the request is not configured. The order of the other options stays the same.

Any other direct use of the `_STR` options in the project probably needs the same treatment and still needs a look. A test should pin down that a redirect to a non-http scheme is refused rather than followed. Building against both an old and a new libcurl should confirm each branch compiles.